The driver can fill in its own method table, but nothing lets the runtime actually register it. The runtime calls RDDINIT with its method table and a work area number, and the driver has to answer. It must remember the parent's methods for that area so it can call through to them later, start itself the first time it is used, and return the table with its own methods laid over the parent's. Out-of-range areas and missing tables must be refused. The include paths also need to follow the new header layout, which groups headers by subsystem.

Today this file only fills the slots the driver overrides and leaves the rest empty, so that `RddInherit` keeps the parent's methods there. Nobody builds that table for the runtime, and nobody keeps per-area parent tables, even though helpers such as `callParent<rdd::Slot::SetFilter>` depend on a parent being there. I will keep the filled table in `DriverState` and build it lazily on first request. I am not using a function-local static because `resetDriver` in the startup code destroys and reconstructs `DriverState`. A table kept in that state goes away with it and is rebuilt after a reset, which tests rely on.

`RDDINIT` rejects a null table, area 0, and any area above `kMaxAreas`, returning `rdd::FAILURE`. Otherwise it copies the incoming table into `d.parents[area - 1]`, creating that slot if needed. The copy happens on every call, so a second `RDDINIT` for the same area picks up the new parent and does not keep a stale one. The runtime's error-info pointer is captured only when the method table is first built. If `d.started` is not yet set, `LoadFuncsPtr` starts the driver. The call then returns whatever `RddInherit(table, table, ourMethods, rdd::kSlotCount)` reports, so a failure there reaches the runtime unchanged.

The includes move to the grouped layout (`driver/`, `navigation/`, `records/`, `table/`), matching the other files that now include `zorcdx/driver/state.h` and the like. The header for this file needs to declare the new entry points. Tests should pin down several things. Out-of-range areas and a null table fail. A repeated call replaces the stored parent. Startup runs only once across several areas. The error-info pointer from the first call is the one kept. After `resetDriver`, the table and parents are built fresh.